Looking a frequency up on a waveform's grid assumes the frequencies rise. The readers keep files whose frequencies repeat or fall, with only a warning, so a lookup there can silently give a wrong value. Such lookups should be recognised as unclear, not interpolated.

Today the header for placeOnGrid promises to find `f` on `x` taken as rising, "as the readers store them". GridPlace can only answer exact, between or outside. But the readers keep a non-rising frequency and only warn, so duplicate points or a falling step can sit at or around `f`. A search built on the rising assumption then picks one of several matching points or brackets the wrong pair. I would rather not reject such grids outright, because the readers deliberately accept them. Instead I am adding a fourth kind, kUnclear. With it, index names the first point whose follower does not rise above it, and a new count, points, says how many points lie exactly at `f`.

The rule is this. A single point at `f` is exact. Interpolation happens only when one pair of neighbours rises strictly around `f`, with no other point between them and no other pair spanning `f`. Anything else is unclear. The value-reading code and its callers probably need a look so they report kUnclear rather than treating it as outside. Tests should cover two equal points at `f`, a falling step that spans `f` twice, a flat pair next to `f` whose value differs from `f`, and ordinary rising grids that must keep their old answers.